When an atomic file save renames the new file into place but then cannot flush the folder, the save has to fail. The caller and the reported error must both say that the file already holds the new content, which may still not survive a power cut. That way nobody concludes the old content is still there.

ReplaceFileContents flushes the temporary file, renames it over the target, then flushes the folder. The existing test only checks the good path, where the file ends up reading "new". Once the rename has happened the name points at the new content, so a folder flush that fails is a different kind of failure from any earlier one. The save cannot claim success, since durability is not assured. It also should not look like an ordinary failure that leaves the old file in place. So I want a false return, an out-flag (in_place_unflushed), and an error text containing "the new content is in place". The front's WriteBodyToUrl should then pass that reason on, starting with "the new content is in place, but its folder could not be flushed (fsync(".

Making fsync on the folder fail for real is impractical. I'll add a test hook, SetFolderFlushForTesting, that swaps in a flush function, with nullptr restoring the real one. The test installs a flush that sets errno to EIO and returns -1. It checks that the save returns false, that the flag is set, that the file reads "new", and that the error wording is there. It resets the hook before asserting so later tests run with the real flush.